When saving the settings file fails, every save function for the configuration sections (outputs, options, buttons, sound card, analysis, port, and the MIDI/OSC remote control) hands back its error as a finished French sentence. The interface therefore cannot show that message in any other language, and it does not match the other user-facing messages, which are being made translatable. The save functions should report failures as translatable text. The file name and the system's reason must stay in the message, and the existing French wording must still come out when the message is shown in French.

Today each save function, namely SauverPort, SauverTelecommande, SauverSorties, SauverOptions, SauverCarte, SauverAnalyse and SauverBoutons, returns std::optional<std::string>. It is nothing on success and a French sentence on failure. Almost all of them just return what EcrireINI gives back for their section. SauverTelecommande writes [MIDI] first and returns early with that error before it writes [OSC]. SauverCarte and SauverAnalyse can return nothing without writing at all, when the key or section is absent and the value equals the one that leaves the file as it was. The header comment promises a French message naming the file and the system's reason.

The problem is the type, not the logic. A plain string is already rendered, so a caller that wants to show it in the user's language has nothing to work with. Texte in engine/Texte.h is the project's carrier for such messages. The remote control interfaces are moving their ouvrir results to it as well, so the settings layer should follow. The messages really come out of EcrireINI. I need to confirm that it produces a Texte, or that its message converts into one without rendering it to French first. Otherwise changing only these signatures would just wrap a finished string.

So I change the return type to std::optional<Texte> in both the header and the implementation, and add the include to the header. That one include is the only new line there. The bodies stay the same: they still return EcrireINI's result or std::nullopt. The local in SauverTelecommande becomes std::optional<Texte>, so the early return keeps the same type. I leave ChargerCarte as std::optional<std::string> on purpose. Its value is a sound card name read from the file, not a message, and SauverCarte still takes that name as a std::string. Only the error channel changes. Continuation lines need re-indenting where the shorter return type moves the opening parenthesis.

I could keep the string signatures and translate at the call site. That would mean parsing French sentences back apart, and it would break as soon as a reason or a path contains something unexpected. Carrying the structured text up to the window that shows it is the only way the file name and the reason can be slotted into another language's sentence.

Callers have to follow. Every window or routine that shows or stores one of these results as a string needs to render it at the point of display. I need to find them all, including the options and remote control windows that call SauverTelecommande, SauverCarte and the others. The compiler should flag most of them, except where an implicit conversion hides the mismatch, so I must check for that. The doc comments can keep saying "French message", since rendered in French the result is still exactly that.

The tests should pin down that nothing visible changes in French. The existing failure tests cover a blocking file in the path, a missing folder, a directory in place of Config.ini, running out of space, and saves run as an unprivileged user. They should render the result in French, through a small test helper like test::enFrancais, and compare it to the same sentences as before. They should also keep asserting that the old file stays whole and no temporary file is left. Success still has to give nothing.